When an NFS-e lot is sent for reception, its CNPJ and municipal registration are taken from the document's Prestador, and the journal entry is written under that CNPJ. The code that later looks for that journal entry still uses the task's own CNPJ. So when the two differ, the entry is not found. Lookups need to use the same provider identity that the lot was sent under.

At present, `preparaEnvioNfse` overrides the provider identity for `Servico::Recepcao` when the document is not already signed. It reads the Prestador from the document with `prestadorDoDocumento` and writes its non-empty CNPJ and inscrição into `ctx.CNPJ` and `ctx.InscricaoMunicipal`. Everything downstream in that path uses those values: the lot, its journal entry and probably the archive folder. `RecepcaoNfse::executa` computes `chaveDiario_` and does its work with whatever `ctx_` holds at that point. It does not apply the same override first, so a lookup made there can search under the task's CNPJ rather than the document's.

I will move the override into a named helper beside `completaMunicipioNfse`, declared in the header with a comment saying why it exists. `preparaEnvioNfse` will keep calling it under the same condition. `executa` will call it right before `chaveDiario_` is computed. I prefer a shared helper to copying the three lines, so the rule cannot drift between writer and reader. The empty-value guards stay as they are: a document without a Prestador CNPJ or inscrição leaves the task's values unchanged. Calling it twice is harmless, because it only assigns the same values again. A test should send a document whose Prestador CNPJ differs from the task's and check that the journal entry written during sending is found on the next run.